Several test and header files have drifted from the project's clang-format style. Examples include long aggregate initializers crammed onto shared lines, single-line if statements running past the column limit, misaligned trailing comments, and an include order that does not put the file's own header first. Running the formatter over these files produces a diff, and that noise mixes into unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the program-folder link test, the table of LinkCase entries is inconsistent. Short cases sit on one line. The longer "every row" and "folder on the Desktop, nested" cases pack several fields per line and then break partway through. The deduplicating loop that builds expectedLinks also puts its whole `if (std::find(...) == ...) push_back` on one line, and that line runs past the column limit. The formatter wants each field of an aggregate that does not fit on one line to get its own line, and wants the body of an over-long if moved onto the next line. I take its output as it is and do not hand-tune anything. Hand-tuning would only be undone by the next run.

Nothing semantic changes here. The cases keep the same fields in the same order, and the loop still appends each link only if it is not already present. So I need to check that no brace or comma moves to a different field. The "nested" case carries four expected folders, and it is easy to slip while splitting it.

The same pass touches the uninstall tests and the shortcuts header. The uninstall test gets its own header at the top of the include list, and its long initializer lists and string concatenations are reflowed. The header gets its trailing comments on LinkPlace and TShortcuts realigned. These changes are whitespace and ordering only. I should rebuild so that moving the uninstall_run.h include up does not expose a missing include. Then I run the existing tests, which should pass unchanged. Running the formatter again should leave these files untouched.